Loading the DICOM plug-in currently pulls in DCMTK's colour image library, along with the TIFF, PNG and WebP libraries it depends on, even in command-line runs that never render or save a colour image. That slows the start of every command. Colour previews and lossy JPEG saves of colour images must keep working, and greyscale images must be unaffected.

Today the utilities source includes diregist.h. That header registers colour rendering with DicomImage when the library loads, so linking it ties libdcmimage, and the TIFF, PNG and WebP libraries behind it, to the plug-in's own load. Only two paths actually need colour. One is frame rendering for previews. The other is DJ_RPLossy JPEG coding, because DCMTK codes colour images lossily through DicomImage.

I'll drop the include and declare a utility, openColourRendering. It dlopens TESSARON_DCMIMAGE_LIBRARY under a std::call_once, using RTLD_NODELETE so the registration never goes away. If the open fails, it logs a single warning in category "DICOM" and leaves greyscale rendering untouched. I call it before constructing DicomImage in the renderer and in the JpegLossy export branch. Tests that encode lossy JPEG directly also have to call it first. The build probably needs to define TESSARON_DCMIMAGE_LIBRARY and stop linking dcmimage; that still needs a look. The installed-plugin test should assert that /proc/self/maps shows none of libdcmimage, libtiff, libpng or libwebp after a plain load.